When two editors of the same plugin instance are open, they share one clip thumbnail cache. Closing one editor takes away each clip's waveform from the other, because destroying a clip painter destroys the shared thumbnail. Each open editor should keep its waveforms until its own last clip painter for that file goes away.

Today ClipThumbnailCache holds one AudioThumbnail per clip path in a map. getOrCreateThumbnail makes the thumbnail on first request and hands the same one to every later caller. removeThumbnail simply erases the entry. Every ClipView in every TrackView built over the same cache asks for the thumbnail, and probably removes it when it is destroyed. So the first painter to go frees a thumbnail that other painters still draw from. I'll count users per entry instead: each getOrCreateThumbnail call adds one, and removeThumbnail subtracts one and erases the entry only when the count drops to zero or below. A removal for a path with no entry should stay a no-op, so letting go too often never breaks anything. The next request then makes a fresh thumbnail with one user. The header comments need to describe this counting.

For tests, the cache test should pin down that two requests need two removals before the thumbnail is gone, and that extra removals are harmless. In the track view test, I'll build a second TrackView with its own ClipView for the same file over the shared cache. There should still be one thumbnail while it exists. After it is destroyed, the first row's clip should still report audio and paint its waveform colour. Deleting that last clip should empty the cache.